A script run by the engine can hold as much memory as it likes. A loop that fills an array with large strings, defines globals over and over, builds long chains of class instances, recurses while holding big temporaries, or compiles huge generated code will keep growing until the host process gets into trouble. The engine already stops runaway recursion and slow scripts, but it has no bound on memory. Scripts that hold too much should end with "Out of memory" (error 7), and On Error Resume Next must not be able to catch it. Scripts that build and drop a lot over time, or keep well under the bound, must still run to the end. The bound should be settable so tests can use a small one.

The engine guards the call depth with kMaxCallDepth and has a slow-script check with an injectable clock. Nothing keeps track of how much the running scripts hold. Strings, arrays, class instances with their fields, frame variables, globals created through ExecuteGlobal, and the compiled programs kept in programs_ can all grow without any limit. The public surface will get a memory limit, kMaxScriptMemory at 512 MB, and a SetMemoryLimit override so tests can work in a few megabytes. Crossing the limit ends the run with error 7 as a fatal error, the same way other fatal stops work, so On Error Resume Next does not catch it.

Measuring exactly on every store would cost too much. Counting only allocations would miss frees, and then the churn scripts would be refused wrongly. My plan is a cheap charge on stores and evaluations. Once the charges since the last measurement exceed what is left below the bound, MeasureMemory walks everything the engine holds. That covers globals, the frames linked through topFrame_, class instances, and the bytes recorded for each loaded program. The walk fails only when the real total is above the bound, which keeps build-and-drop loops working. Arrays have value semantics and may be shared, so the tally counts a shared array once when it measures and skips it when charging a new store. The walk uses an explicit stack, because arrays can nest deeply.

Several holders are easy to overlook, and each one matches a test case. Instances kept alive only by self-cycles still have to be counted, which is why instances are counted from the engine's list and not reached through references. Values held on the C++ side during a recursion also count. That includes a ByVal copy in each frame, the left operand of a concatenation while the right side recurses, and arguments that have already been evaluated while a later one recurses. These need a held-values mechanism, so EvaluateArgs and binary evaluation register what they are holding. Compiled code is charged from an upper bound taken from the length of the source text, because tree nodes cost far more than the characters they come from. Defining the same procedure over and over must add up as well, and so must each new entry in a global name index.

Freed memory also has to come back. After a failed run unwinds, the frames and held values are gone, so the next measurement sees the lower total and allows new allocations. The budget must be derived again from that measurement, and it must not stay stuck at the level of the failed run.

The tests pin down this behavior with a 4 MB limit. Each memory hog runs under On Error Resume Next and must raise EScriptFatal with kOutOfMemory. The hogs are strings in an array and in globals, many copies of one short string, many large arrays, a linked list of instances, instances kept only by cycles, three recursion shapes, one huge piece of compiled code, and procedures defined repeatedly. Each churn script must reach `done = True`. Those cover dropped strings, procedure locals, rebuilt arrays, dropped instances, half the limit kept while churning, and Eval in a loop. The last case checks that Eval's programs are released. A further test calls Fill twice. Each call fails with the out-of-memory error, and after each failure about 2 MB can still be stored, which proves the memory comes back.

For the parameterized cases I add a PrintTo for StopCase. Without it, gtest prints the raw bytes of the struct, and printing the case name keeps failure output readable.